The CD DMA tests set up the drive by writing straight into its fields: a list of FIFO words, the head LBA and an interrupt-pending flag. That no longer fits a drive that reads whole sectors on its own timed pipeline and serves data through its registers. The tests should feed data the way a guest would get it: a sector is read at some LBA and its data requested. They should then check what the DMA channel really moves. The cost today is tests that pass against a drive model the runtime no longer has.

These DMA tests fill the CD side by hand. They push words into `machine.game.cd.fifoWords`, set `headLba` and raise `interruptPending`. Then they check the result: a `[cdc] dmaRead N of M` line, a `FIFO x + controller-zero y` split and, for the block case, `iStat == 0x4` because the FIFO read raised IRQ2 before the channel completed. The untouched-FIFO checks compare the size or contents of that vector. All of this treats the CD as a passive word queue. The drive is now a controller reached through `game.cd()`, with a command and response pipeline and a sector buffer, so those fields are the wrong thing to script.

I want the tests to load data through the controller. I'll put a helper in the core test support that builds a mode 2 sector around the given words and binds a sector source that returns it for any LBA. It starts a read at the LBA, advances guest ticks by one single-speed sector period, and sets the request bit through register 3 with index 0, so the sector's data lands in the FIFO as a guest's request would leave it. I could instead expose a test hook that pushes words into the controller's buffer. That would reproduce the old shortcut and check nothing about how the buffer is really filled, so I'm not taking that route.

The expectations follow from a real sector. The buffer now holds the whole 2048-byte payload, 512 words, and whatever follows the given words is probably zero padding. The block test therefore has to ask for more than a sector to still reach the controller's zero fill. I'll move it to 600 words and fill 700 words of RAM with the marker, so word 600 is still 0xAAAAAAAA. The log becomes `FIFO 512 + controller-zero 88 (head LBA 1234)` and the invalidated range ends at 0x00100960. The `dmaRead` line goes away. In the chain test the second node now takes all three words from the FIFO with no zero fill, because the sector holds more than four words.

The I_STAT check goes too. In the new model the DMA read does not raise IRQ2. Interrupts come from the drive's responses, which the timing tests now drive with a real Getstat instead of scripted events. Keeping an interrupt expectation here would tie the DMA test to response timing it isn't about.

The untouched-FIFO checks need a new probe. Reading register 2 with index 0 returns the next data byte. If nothing was drained, that is the low byte of the first word, 1. For the self-linked node, after two words are consumed, the next byte is the low byte of 7. The read consumes a byte, but no later check in each test looks at the FIFO. I still need to confirm that the index left by the helper makes register 2 the data port.

The cases to keep pinned are these. A block count whose low half is zero moves nothing. A chain over the 65536-word ceiling is refused whole, with MADR and the FIFO left alone. A self-linked node stops after its own words. A transfer past the end of RAM wraps to its start. Each of these now seeds its FIFO through the helper. This file also needs the controller header for `CdcRegister`.